When the settings file cannot be written, the bind flow still acts as if it worked. A fresh pending code is handed out even though it was never stored. An acknowledged key is treated as bound and the pending code is dropped, even though the confirmation never reached disk. After a restart the app forgets a binding it told the user succeeded. A binding that cannot be persisted should not count as bound, and it should retry once writes work again.

Today startPendingBinding sets the pending code and timestamp, calls settings.sync(), ignores the result and returns the code. adoptKey does the same after writing bindConfirmedAt and bindingProtocolVersion. It then clears the pending binding and reports success to the model. The ignored sync result is the cause. On an unwritable suite the in-memory values look right while nothing lands on disk. I'll check sync()'s result in both places.

In startPendingBinding, a failed sync clears the pending binding and returns nullopt. A code the user sees but that is never stored could be acknowledged for a binding the next start forgets.

In adoptKey, I snapshot both prior values before writing. On failure I restore them, or remove the key if it was absent. I print a "[bind]" line saying the pending stays for the next round, and return false without touching the model. I keep the pending code rather than clearing it, so a later poll can re-adopt the same acknowledgement. Rolling back also matters because isBindConfirmed would otherwise read the in-memory confirmation.

The test file's include moves to app/AppModel.h alongside the wider InboxModel split. I'll add a test on an unwritable suite. It pins that startPendingBinding yields nullopt and stores no pending code. After seeding a pending code, adoptKey returns false and prints exactly that line. isBindConfirmed and model.bindConfirmed stay false, and the model's bind code and stored pending code are unchanged. No message is flashed.